Redirects are limited per request today, so a server that redirects to the address just asked, or bounces clients between two addresses, is followed again and again until the per-request hop limit runs out. The connection's retries then probably follow the whole chain again on every try. I want redirects counted across a whole run of a connection and across a whole site check. A location that was already asked should end the run at once and be reported as a loop. Once redirects are exhausted, no further retries should happen, and callers should be able to tell that a loop ended the run.

Right now the redirect limit lives in the HTTP download code and applies to one request. The base class's retry loop in RunThread only stops early for refused ranges or a refused proxy; otherwise it waits retryDelay and tries again. A self-redirect therefore costs kMaxRedirects+1 requests, which the current failure test expects, and probably that same cost again on each retry. A circle between two addresses is never recognised as a circle at all. The root cause is that the count is per request, not per run.

I'll move the counting into CDownloadBase. ResetRedirects clears two atomic flags (redirectLoop_, redirectsSpent_), a hop counter and a vector of asked URLs. Start calls it, and the site check path must call it too; I still need to confirm where GetRemoteSiteInfo should do that. CountRedirect first records the current url_ if it is missing, so the first address asked is part of the count. It then checks for a loop before checking the limit, so a repeat is always reported as a loop, even at the limit. FollowRedirect calls it before assigning url_. The counter and vector are touched only on the sending thread, or in Start before that thread runs, so plain members are enough. The flags are read from outside the thread, so they are atomic. RedirectsEnded joins the break condition in RunThread, and RedirectLoop is exposed for callers. This header also needs <vector>.

Tests should pin the request counts. A redirect back to itself costs 1 request. A circle round two addresses costs 3. An endless chain costs kMaxRedirects+1 and logs "too many redirects". The test should also check that no "download, retry=[1]" is logged, that the site check issues the same number of requests again, and that RedirectLoop matches each case. The existing self-redirect case changes to expect the loop message after one request.